Generator modules run whatever problem type they are called with, and nothing records which types each one handles. A module called with a type it does not serve should stop the program before drawing anything. The statement printers' doc comments also refer to the bare number 3 for the explanation mode.

This module's Generator has no declared set of problem types, so the base template cannot tell whether a call's gProblemType belongs to it. The comment on PrintCollectionStatement also describes the explanation case as "mode 3", which only makes sense if the reader knows the command encoding. The base GeneratorTemplate is getting a pure virtual ServedTypes and a Command enum, so every concrete generator has to supply its list. I'll give this one a static constexpr array holding type 12 and return it as a span. One list per module beats a switch in DoProblem because the knowledge stays next to the module it describes.

Other modules get the same treatment: type 11, types 9 and 10, and so on. I'll reword the comment to name kCommandExplanation without touching the printer's behaviour. A test should check that Serves(12) is true and that any other type stops at the end of the Prologue, before anything is drawn.